Every search rebuilds the list of highlighted row runs in a fresh vector, so a search with many hits allocates that memory again each time. The runs should reuse storage kept from earlier searches, with the same highlighted runs and selection as before.

Today renderHighlights builds a local vector of (first, end) pairs by walking rows up to shownRows_ and grouping highlighted ones. It turns those into QItemSelectionRanges and then moves the vector into shownRuns_. The memory that shownRuns_ held before is freed, so the next search allocates from scratch. The other files are making the same kind of change for the scroll requests and the log buffer.

My plan is to keep a second member vector as scratch and bind `runs` to it by reference. I clear it first, so runs from an earlier, longer search cannot leak in. At the end I swap it with shownRuns_. That way the two vectors alternate and each keeps its capacity, which is why the comment says "the runs before last".

A plain move cannot do this, since moving leaves the source's capacity gone. The new member needs declaring in the header. After the swap, `runs` refers to the old runs, so I still need to check that nothing later in the function reads `runs` rather than shownRuns_.

A test should alternate a search with many runs and one with fewer or none. It should then check that shownRuns_ and the selection hold exactly the new runs.